The console translator has no way to report a fingerprint of the page it produced. Users want a `-digest` option that prints the page's SHA-256 on standard error, listed in the usage text, and accepted only by the console program.

Separately, an environment setting that the chosen output's writer cannot honour, such as a PCL mode setting, is not caught before the run begins. Such a run should be refused with a one-line message naming the program, before any input or output file is opened or created, so nothing is left behind.

Today `ConsoleReporter::report` sends every message to `out_` and flushes only progress lines. `settingsFromEnvironment` reads `ZEB_STRIPS`, `ZEB_VBF` and `TMPDIR` directly with `std::getenv`, each in its own line. `runConsoleTranslator` builds the reporter and goes straight into `runTranslationEntry`. Nothing looks at the settings against the output format until the writer itself runs, and by then the output file has been opened.

The digest needs two things here. The parser has to accept `-digest`, which is handled elsewhere and limited to the console dialect, and the usage text needs a line for it so it matches the expected usage string in the tests. The digest line also has to leave through the reporter without mixing into the progress and status text on `out_`. I'll add a `Severity::kResult` branch that writes to a separate `results_` stream and flushes at once, so the line appears even if the run fails later. `results_` is probably standard error, matching the usage wording, but I need to check how the constructor sets it.

For the early refusal I need the parsed options before the real run. `outputIsStreamFile` already parses silently through a `SilentReporter`, so I'll pull that into a `parseQuietly` helper and use it in both places. `settingRefusal` returns empty when no settings are present or the arguments do not parse, since the normal run will report the parse error itself. It resolves the output format from `outFormat`, falling back to `rioFormatFromPath` on the output name when no `-rof` was given, and asks `pclModeRefusal` whether the writer accepts the settings. I check this before any file is touched, rather than letting the writer fail partway, so there is no empty or partial output to clean up. The message goes to stderr prefixed with `kConsoleDialect.programName`, and the function returns 0 as it would after a normal run.

`settingsFromEnvironment` becomes a call to `settingsFromLookup(std::getenv)`. That lets tests build settings from a fake lookup without touching the process environment, and puts new variables such as the page-size override in one place. I need to confirm that `settingsFromLookup` still reads the three variables it read before.

Tests should cover these cases:
- `-digest` parses in the console dialect in any case (as `-DIGEST`).
- `-digest` is rejected as an unrecognized argument by the batch dialect.
- The usage text includes the new line.
- A refused setting leaves no output file and prints exactly one prefixed line.
- A format given by `-rof` and one taken from the file extension are both checked.
- Missing settings or unparseable arguments fall through to the ordinary path.